Several rough edges in the main form and its message boxes need fixing. Typing into a box whose folder holds thousands of files freezes the window for about a minute, and the open list does not size itself to the entries it shows. After a cancelled file dialog, a switch to another program, or the "Done" box that opens the output folder, the focus does not return to the box the user was typing in. A second copy of the program opens exactly on top of the first. Message boxes can clip the "Tamsel" caption. A folder with a trailing separator can break when handed to the shell. The bold Start caption barely looks bold in some fonts. Each of these should behave as a normal Windows program does.

The form tests currently build the form with a plain Win32Desktop, and Open takes only the program folder. ModalAnswerer only records each box's caption, text and icon before closing it. That gives me no way to inject a finished run, no record of which folder was opened, and no view of how a message box laid itself out. The new behaviours each need a test, so the fixture has to grow before the tests can be written.

For the list freeze, the form already locks the window while it refills, but the drop-down list is a separate window and the lock does not cover it. It redraws after every CB_ADDSTRING. It also takes its height only as it opens, so a list that was open while it was refilled keeps its old row count. My test creates 5000 files and types one key at a time into the open list. The expected counts narrow from 5000 to 100, then 10, then 1, and widen again to 1000. Each key must finish in under 5000 ms, which is generous because the real failure is about a minute. A ListRows helper works out the visible row count from the list's client height and LB_GETITEMHEIGHT, and it must equal the entry count capped at twelve.

For focus, a plain window that is reactivated takes the focus itself and does not give it back to the box. The test covers three ways of leaving. The first is F2 with the file dialog cancelled. The second is another top-level window taking the activation. The third is Enter, which shows "Done" and then opens the output folder. To drive the third, Open gains a conversion parameter that returns a Done outcome. The constructor's third argument is probably the homepage and stays empty. A TestDesktop wraps Win32Desktop, records OpenFolder and OpenAddress, and on OpenFolder creates a window that grabs activation, as the file manager does. After the second and third cases I reactivate the form, and after every case I expect the edit to have the focus with the same text and selection, which I compare through EditState.

For cascading, the implementation will move a new window by the caption height while another visible window of the same class sits at its corner. The test opens two more forms. It expects each one to be offset from the previous by the distance from the client origin to the frame top, and to keep the first window's size. For the shell target, the folder string loses its trailing backslashes and slashes, since a trailing backslash escapes the closing quote. Drive roots must keep their separator, because "C:" alone means drive C's current folder. The cases are table-driven and include a UNC path, a \\?\ root, "\", "/" and the empty string.

For the message box, the test reads the frame width, the OK button and the static text from ModalAnswerer's new layout record. The frame must be at least as wide as the caption text plus the small icon and three caption buttons. The OK button must sit centred within 4 pixels. The text must stay inside the client area. I test two texts: the short "Done" and the longer prompt.

For the bold caption, comparing LOGFONT weights proves nothing, because some faces render bold at this size with stems no wider than the regular ones. So the test draws the Start caption black on white into a DIB section and sums each pixel's darkness. The bold font must lay down more than 11/10 of the regular font's ink, and the face name goes into the failure message so that a failing font is identified.